The palette grid tests have become long and repetitive. Every mouse press, move and release repeats MouseButton:: and the X/Y cell-centre pair. Many small tests each build their own state to check a single point: left-drag skipping, border clamping, shift-click on the draw colour, 32-column layouts, oversize grids, marker frames, and the window-size dialog. The file is hard to scan, and the same fixture setup keeps repeating. I want the suite tightened into fewer, denser tests that read as behaviour descriptions. Every existing expectation must still be checked, so no coverage of the grid's mouse handling or drawing is lost.

Most tests in PaletteGridTest talk to the grid through PaleBoxMouseDown, PaleBoxMouseMove and PaleBoxMouseUp. Each press and release passes a fully qualified MouseButton value, and most calls make two calls to X(i) and Y(i) for the same index. ShiftDrag is the only helper, and it repeats the same pattern inside itself. Most tests are a handful of lines, and several share nearly identical setup. Examples are the 32-column arrangement test and the larger-than-256-cells test, and the two window-size tests, which differ only in whether they call the pure mapping functions or ApplyPaletteWindowSize. I am not changing behaviour, only how the tests express it.

First I add three small fixture members. Down(button, index, shift) presses at a cell centre, Move(index) moves to one, and Up(button, index) releases over one. A using enum for vallo::MouseButton lets calls read as Down(Left, 4). ShiftDrag becomes three short lines on top of these. Calls that need off-grid coordinates, such as 5000, -300 and -10/100000, keep the raw PaleBoxMouse* calls, because the helpers only address cells.

Next I fold related checks together. The left/right/middle picking test also takes the forbidden-cell drag and the border-clamping sequence. That is natural because all three are about which index a press, move or release lands on. I mark 5, 6 and 20 forbidden up front. Cell 20 still refuses a left click while right and middle take any cell. The drag from 4 across 5, 6 and 7 and back to 6 must still end on 7. One subtle point is the check that a move without a button does nothing. The old test reset DrawColor to 9 before moving. In the merged sequence DrawColor is already 240 from the border press, so I assert it stays 240 after Move(100). That tests the same thing without extra setup. The shift-click-on-draw-colour case joins the shift-drag test, since both are about forbidden marks. That case forbids 0, marks 7 while it is the draw colour, and expects DrawColor 1 both after the press and after the release. The check that index 4 is untouched goes into the loop over 1..4 with a conditional expectation.

The two arrangement tests merge. I resize to 32 columns by 8 rows, check the image size and the mapping of indices 40 and 32, and then set PaleRows to 32 and resize again. This replaces a fresh fixture. The out-of-range index, the right drag that must leave TransColor at 3, the shift press beyond 255, and the zero-column safety check all follow unchanged. The redraw and marker-frame tests share the same state and join as well. I inline the nearest-colour lambda, because it served only three constants.

Where a test compared several fields one after another, I compare std::array values in a single EXPECT_EQ. That applies to the image width and height, the arrangement rows and columns per bar, and the state after ApplyPaletteWindowSize, including hooks.Count("PaletteResize"). A failure still shows every value, and the block shrinks. All elements must share a type. The values here look like plain ints, but that still needs a check when it compiles, especially the Count return type.

The risk is ordering. Merged tests now carry state from earlier steps. In particular, RepaintPalette must still reach at least 4 calls across the longer sequence, and the forbidden flags on 5 and 6 must not disturb the right-button steps. Right and middle ignore forbidden marks, so they do not. Every original EXPECT must reappear with the same value, and the test names should say what the combined tests cover.